The program speaks only Italian. The help text, the command-line errors, the window and the printed sheets are all in Italian. The message boxes are hard-wired to the Italian Qt translation. Users who read German, Spanish or English have no way to switch. I want a `--language` option taking it, de, es or en. It should apply to the command line's own output, including `--help` and its errors, and to the headless worksheet and report commands. For the window, the chosen language should be remembered so that later starts keep it. An unknown code should be rejected with a usage error.

Today `main` calls `app::parseCommandLine` before any Qt application exists. The error messages and option descriptions already pass through `QCoreApplication::translate`, though the help text's opening lines are a plain literal, and no translator can be installed without an application object, so every text comes out in its Italian source. Later, `prepareApplication` fixes the default locale to Italian and loads the Italian qtbase translator. The display refusal and the scale-factor line are computed only after the worksheet and report branches, with no translators at all.

I will settle the language first. `askedLanguage` reads a well-formed `--language` value from the raw arguments, and `files::startLanguage` falls back to the remembered choice. Then, in a scope, I create a short-lived `QCoreApplication` with an argc of 1. It sees only the program name, so Qt's own options stay in argv for the real `QApplication`. Inside that scope I call `format::useLanguage` again so the translators attach, then run the parse, the help and version exit, and, for the window, `displayRefusal` and `dropUnusableScaleFactor`. That way their messages are translated too, and I keep only the strings once the scope ends. The core object must be gone before `QApplication` or the headless application is built, so those re-apply the language themselves. `prepareApplication` stops hard-coding Italian.

Remembering happens only when the window will actually open, after the display check passes; that follows the help text, which says the choice stays for the window. A malformed value is ignored by `askedLanguage` but rejected by the parse, with the error in the remembered or default language. I also need to give the free `tr()` helpers contexts that lupdate can find. Tests should pin down `askedLanguage` for a valid, an invalid and a missing value, the usage error for a bad code, and `--help` coming out in the asked language.